When a file is dragged from a file manager onto the memo view, its path gets typed into the memo as text, because such drags also carry the path as plain text. Instead, the memo should ignore these drops so the main window can open the file.

Right now the view's drag-enter, drag-move and drop handlers accept anything whose mime data has text. A file manager drag carries local-file URLs and also puts the path in the text format, so it passes the check and the drop inserts something like "file:///tmp/notes.txt" at the drop point. The drop never reaches the main window, which probably handles it by opening the file. I want a single shared check used by all three handlers: text is present and none of the URLs is a local file. I apply it in drag-enter as well, and there I also ignore explicitly, so the main window gets the whole drag. Non-local URLs, such as a link dragged from a browser, still count as text and are inserted as before.

The test extends the existing drop test. It builds mime data with a local file URL and matching text, drops it at a valid point, and checks two things: the drop is not accepted, and the memo text is unchanged.